Reducing a picture's colours is too slow for the live preview while a crop frame is being dragged. After the median cut, every k-means refinement round looks up the nearest palette entry for each distinct colour completely from scratch, even though most colours keep the same nearest entry from one round to the next. The preview needs a frame's reduction to finish well within a 16 ms budget. The full reduction used for the picture that is written must still produce the same colour distances.

In `reduceColours`, the `assign` lambda builds a `NearestFinder` over the current palette and calls `find` for every distinct colour. `find` locates a start position in the sorted `keys_` with `lower_bound` and walks up and down from there. It begins with no candidate: `best` is -1 and `bestD` is `std::numeric_limits<int>::max()`. Until the walk reaches a good entry, the bound is probably too loose to cut the walk short. Between refinement rounds the palette entries usually move only a little, so last round's answer in `nearest[i]` is very likely still the nearest entry, or close to it.

I plan to give `find` an optional guess, defaulting to -1. When a guess is given, `best` and `bestD` start at that entry and its `distance2`, so the walk can stop early. The rest of the search is left as it is, so the distance it returns should not change. The sentinel also needs attention. The search probably scales `bestD`, and scaling `INT_MAX` would overflow. I will use `1 << 20` instead: that is above any real distance (3 × 255²), and three times it still fits in an `int`. `assign` takes a flag. The first call passes false, because `nearest` only holds placeholder zeros at that point. Calls after a round that moved the palette pass true. The palette is changed in place and its size stays the same, so last round's indices remain valid entries. When two entries are equally near, the guess may win a tie that a fresh search would give to another entry. The distance is still minimal, but the chosen index can differ.

Tests should check that, for every colour, `find` with an arbitrary valid guess returns the same distance as `find` without one. They should also check that a stale guess, one far from the colour, still yields the true nearest entry.